When the tray item starts at the same time as a panel, it often never appears. The panel's status notifier watcher may already own its bus name but not yet answer RegisterStatusNotifierItem. The call fails, the item hides itself and waits for the watcher to "arrive", but the watcher has already arrived, so nothing registers it again. The item should register once such a watcher is ready. When no watcher exists at all, it should keep waiting quietly instead of polling.

Today registerWithWatcher sends RegisterStatusNotifierItem without auto-start and with answerTimeoutMs as the timeout. On success it calls askForHost. On any error it calls setShown(false) and relies on the watcher's later arrival to register us. That reliance holds only if the watcher's name is not owned yet. When a bar is still setting up, it may own the name before it exports the object or handles the method. In that case the error comes back and no arrival ever follows, so the item stays hidden for good.

I'll let registerWithWatcher take a count of attempts left, defaulting to 15 in the header. On failure it still hides the item. Then it looks at the error name. NameHasNoOwner or ServiceUnknown means nobody holds the name; since auto-start is off, that is what a missing watcher answers. Those cases keep the old behaviour and wait for the arrival signal. Any other error, such as an unknown method or object or a timeout, means someone holds the name but isn't ready. For those, while tries > 1, I schedule another attempt after 200 ms with tries − 1, using QTimer::singleShot with this as context so the retry dies with the object. That needs the QTimer include. I prefer a bounded retry over watching for the object to appear, because a watcher exposes no "ready" signal we could wait on. The cap stops an endlessly broken watcher from being polled forever.

Callers elsewhere, probably the service-arrival handler, keep calling with no argument and get a fresh budget. A test should check three things. A watcher that rejects the first calls and later accepts ends up with the item shown. A missing watcher produces exactly one call and no retries. A watcher that always rejects is called at most 15 times.